The results table and the progress window have several rough edges. The table starts with an empty row under the heading, so every file's row sits one line down. During a long run the newest row scrolls out of sight. When "Watch for changes in these b-files" processes files again, it should update each file's existing row in place, showing a failed row while a file is missing. Export Table should save to exactly the name typed, without adding or doubling an extension. The progress window should show when Quick process is in effect.

Today the results grid is built with one row before any file is processed, and that row stays blank. Every test that reads the table therefore counts "1 + n" rows and reads a file's cells from index number rather than number - 1. Clearing the table also leaves that one row. That blank row is the thing to get rid of. Once the page's Browser starts with zero rows and ClearTableClick sets the row count back to zero, these tests need to expect plain counts and zero-based rows. That covers the processed-files test, the abort test, the missing-file and error-log tests, Clear and Export, and the command-line ordering loop, which should start at row 0. Export still writes the heading, so the line counts in the export check stay as they are.

The Quick test presses Quick inside CurrentFileChanged on every file. Once the press takes effect, the button should probably no longer be pressable, so the handler should click only while Quick is enabled. I also want the progress window to have a visible line, QuickProcess, that says Quick process is on. The test records whether it is visible as each file begins. For a press during the first file, the expected pattern is false, true, true, true. The next run must show nothing: four false values, and Quick enabled again. When the options' QuickProcess is set, the line must be visible from the first file, and no graph page should be produced at all.

Reprocessing is a separate need. Watching files and processing them again should not append duplicate rows. Each file's row should be renewed where it stands. In the product that means ResultsTablePage gains a renewal path beside AddTableRow. The row index comes from the table model's Renew, and the row is inserted only when the index is past the end. A spanned failed row has to be un-spanned before plain values are written back, because ShowRow only sets the span for failures and would otherwise leave a stale span. The test pins down several things: rename a file away and reprocess, then see a failed row with the span in its original place while the other row is unchanged. Rename it back, and the original row returns with span 1. After that, an ordinary Process still appends a third row.

For visibility, ShowRow scrolls to the row it just wrote. The test gives the window a fixed size of 700 by 450 and processes the samples five times, for 20 rows. It first checks that the rows do not all fit, so the test means something. It then records, at each file start, whether the last row's rect lies inside the viewport. I expect 19 true values, plus a final check on row 19.

Export goes through QFileDialog::getSaveFileName with a "Text files (*.txt)" filter first. Depending on platform and filter, that probably adds an extension to whatever the user types. I build the dialog myself. It has no default suffix, "All files" comes first, and it is non-native so a test can drive it. A modal helper could be mocked instead, but driving the real dialog tests what the user actually gets. The test queues a single-shot timer that finds the active modal QFileDialog, selects the name, and accepts. It does this for "results.tab", "table" and "table.txt", then expects exactly those three files. The file "table" should hold the heading and one row.

The test file therefore needs QApplication, QFileDialog and QTimer. The other GUI tests that assumed the blank row need the same zero-based update.